The program's data folder, and the parent folders created along with it, should end up readable only by the user whatever the process umask is. Today that cannot be tested: the test helpers cannot set a umask for one scope or check a path's permission bits.

The test helper header already gives a temporary folder that is cleaned up, whole-file read and write, and ScopedEnv for setting an environment variable inside one scope. A main-window test now has to check that programFolder creates home, .local/share and qor-kestro with mode 0700, both under umask 022 and under 000. That test needs two things the header lacks. One is a way to set the umask and restore it afterwards. I follow the ScopedEnv pattern: the constructor saves what ::umask returns, the destructor puts it back, and copying is deleted. The other is a way to read the permission bits of a path.

For that second helper I use lstat, so a symbolic link is reported as itself and not as the thing it points to. The result is masked with 0777 and returned as an int, which matches the test's QCOMPARE against 0700. When nothing exists at the path the helper returns -1, so the comparison simply fails. I also need to include sys/stat.h and update the header comment.